Straightening a seed can create an image far bigger than its source. A quad that runs along the diagonals of a long, narrow photograph straightens into a size with many more pixels than the photo holds, which can blow up memory. Sources are already limited to a seed-sized budget. The straightened image should stay within that same per-seed limit and keep the quad's proportions.

Right now `TSeedStraightener::Straighten` takes the width and height from `StraightenedSize(seed.quad, kMaxRatio, ...)`. Its only limit is clamping each side to `kMinSide`..`kMaxSide` before `CreateReuse`. That clamp caps each side separately and says nothing about the total pixel count, and clamping one side alone distorts the shape. The pipeline now refuses sources beyond `TSeedBudget::kSeedLimit` and budgets the derived images at about the source's size each. So an oversized straightened image would break that assumption.

I'll test with `kSeedLimit.Allows(w, h)`. When the size fails, I shrink both sides by one factor: the smaller of the square root of maxPixels over w·h and maxSide over the longer side. Then I floor each side, keeping at least 1. Using one factor keeps the aspect ratio. Flooring keeps the result at or below the limit. I guard w or h being zero so the division can't blow up. The existing clamp still runs afterwards. A test should feed a long image with a diagonal quad and check that the straightened size is allowed and keeps the ratio.